Running the packer with --strict fails to find the script when the creator's command line names it in a different case than the file on disk, such as upper case. The strict check should find the same file a normal pack run would, so case-mismatched names work.

Right now strictCheck parses the command line and hands line.scriptFile straight to qv::info::checkCommand. The creator writes the script name in upper case, so on a case-sensitive filesystem that exact path often does not exist, and the strict check reports it missing even though the file is there under another case. The pack path probably resolves the name already: in CreatorRun::pack the "looked for" message now uses scriptPath rather than line.scriptFile, which suggests a resolved path is in play there. I should check how it gets that.

I'll resolve the name with qv::resolveExisting from platform/CaseBlindPath.h before calling checkCommand, so both paths follow one case-blind rule instead of adding a second lookup here. If resolution finds nothing, I fall back to the raw line.scriptFile, so checkCommand still reports a missing script under the name the user gave. A test should pin down that an upper-case name resolves to a lower-case file on disk, and that a truly absent script is still reported by its original name.